Several callers of the Layrix compositor keep their own private integer constants for visibility, blend and border modes. One of them is a local kHidden = 1 in the playback view's cursor removal. These copies can drift apart and give the same value different names, which hides what each call means. Every caller should use the compositor's own named values.

WindowPlaybackView::RemovePlaybackCursor hides the cursor layer by passing a file-local kHidden, defined as 1, to SetLayerVisibility. It then refreshes and removes the layer and tells the view the cursor is gone. The same idea is duplicated elsewhere under other names, such as kHide in the palette scene. Sibling files even disagree in naming: value 4 is called kAdditiveMode in one place and kPremultiplied in another. Since this cleanup is moving every caller to the shared Layrix constants header, I'm doing the same here. I include layrix/LayrixConstants.h and pass layrix::LX_VIS_HIDE instead of the local constant.

Behaviour should stay the same only if LX_VIS_HIDE really equals 1, so I need to confirm that in the header. The other locals, kCursorBitmap and kCursorColour, are not compositor modes, so they stay as they are. A test could check that after RemovePlaybackCursor the layer was hidden with the hide value before it was removed, and that PlaybackCursorRemoved is called.